The first immediate-command byte list in the open-circuit measurement test in the SimLink suite is hand-wrapped, with ragged line breaks. It does not match what the project's formatter produces for it, so every format check flags the file. The list should be laid out the way the formatter wants it, with the bytes and the test's behaviour left as they are.

The open-circuit rest-potential test posts a sequence to the simulated link through post_all. The first element is a hand::immediate holding a long byte array, and its continuation lines break at arbitrary points. The formatter lays out braced initializer lists like this one as aligned columns, padding each value to its column's width and wrapping at a fixed count per row. So whenever anyone runs the format step, it rewrites this block and the file never comes out clean.

I will reflow only that one literal into the formatter's columnar layout. Each value and its order must stay exactly as now, from the leading 22, 9 through the closing 45, 95, 1, since the simulated device reads them in sequence. I could wrap the list in a clang-format off/on pair to keep the hand layout, but nothing in the hand layout is worth protecting. Accepting the tool's output is simpler and keeps the suite uniform. The second hand::immediate, the acquisition, ms_start, time_line and tline_go calls already fit the formatter, so they stay as they are. No test changes in meaning. The check that matters is that the bytes are unchanged and that the rest-potential test still passes.